The bot answers every "#" request with "ERROR! name not found!", because it never reads stored keys. It also doesn't greet people who join, and after a kick it stays out of its default channel. It should recite stored keys line by line, send the stored greeting to each joiner as a notice, and keep rejoining its default channel, so operators can manage content without touching code.

Today SayStoredKey treats every key as missing and always says the not-found error. OnConnect, OnTimer and OnJoin come unchanged from TIRCBot. So once a kick removes the bot, nothing brings it back, and joiners get only whatever welcome the base class sends. The default-channel lookup, with its fallback and its care not to create a missing settings key, lives privately in the try command. I am moving that job to TKeyStore::ReadChannel so the bot and RunTry share one reader over IRC.Settings().

For rejoining, I start timer 1 at 10000 in OnConnect and join on any tick in OnTimer. Repeatedly joining a channel the bot is already in should probably be harmless. Reading the channel on each tick means a change made with "tumbler channel NAME" takes effect without a restart. OnJoin still calls the base class first, then sends each greeting line as a Notice to the joiner's nick, the bot's own join included. No stored greeting means nothing extra is sent. A missing key keeps the old error text. Blank lines should not be sent, and whether ReadKey or Say drops them still needs a look. Tests should cover a stored key recited in order, the error for an absent key, a greeting on join, and a JoinChannel on a timer tick.